The Orthanc send tests keep a storescp partner running for the whole test case, with its own temporary folder, although only the curative test sends to a second partner. Every other test pays for that process and has to empty its folder in `init` so received files do not carry over. I want storescp to exist only while the curative test runs, and to write into that test's own folder, so nothing leaks between tests. With that, the helper that empties a store peer's folder is no longer needed and should go.

Right now `SendOrthancTest` holds a `QTemporaryDir scpDir_` and a `StorePeer storescp_` as members. `initTestCase` starts storescp with the AE title ARCHIVE on that directory next to Orthanc, and `init` calls `storescp_.clear()` before every test. Only `curativeReachesBothPartners` uses it: it sets DefaultPartner to storescp's port, makes Orthanc the second partner, and checks that `received()` holds 3 files after each of its two sends. So one process and one shared folder outlive all the tests, and `clear()` is the only thing that keeps one test's files out of the next.

I'll make storescp a local `StorePeer` in the curative test and start it on `f_->file(u"archive"_s)`. The received files then sit in the fresh `TestFolder` that `init` creates for each test, so the per-test reset no longer depends on `clear()`. That lets me drop the members, the start call in `initTestCase`, the clear in `init`, and `StorePeer::clear` from both its declaration and its definition. I'll check that `StorePeer::start` works on a folder that does not exist yet, or that `file()` creates it. The process probably stops when the local peer is destroyed at the end of the test; that needs a look. I choose a local peer over keeping the shared one with `clear()` because the shared one only exists for this single test.

Within the test, both sends still go to the same storescp. After the second send the count stays 3 because the same instances land in the same files, so the assertions remain as they are. What the test should pin down is unchanged: Orthanc indexes exactly the study's instances, storescp receives 3 files, and all rows in `tblImages` stay.